With --json, the xpl and vti commands leave out what they actually read. Their documents carry empty files and streams arrays but nothing about the playlist or the title set, and xpl does not list the chapter file it writes. A script that wants the playlist name, tracks and chapters, or the title set's video and audio attributes, still has to scrape the log. I want the JSON for these commands to report what the log reports. I also want checks on the bundled sample proving that the demux, xpl and vti documents agree with their logs, with ffprobe and with the files written.

Today JsonReport only implements RunObserver. Its document() always emits files and streams, and it adds a title when one was read. Outputs appear only when the command is demux or rebuild. For xpl and vti this gives a document with empty files and streams and no trace of the parsed XPL or VTI. xpl writes a chapter file, yet it never shows up under outputs. The metadata readers already report what they parse through a MetadataObserver interface. The cause is simply that JsonReport does not listen to it.

My plan is for JsonReport to also derive from MetadataObserver. It keeps the JSON built by playlistJson and titleSetJson from the playlistRead and titleSetRead callbacks. document() then gates its sections by command: files, title and streams only for read, demux and rebuild; outputs for demux, rebuild and xpl; playlist and title_set whenever they were seen. I move the stream serialisation into its own streamsJson() so the gating stays readable. I prefer gating by command over dropping empty sections: an empty streams array from a demux that found nothing is meaningful, while one from xpl is noise. The rebuild driver should report its outputs through ws.outputClosed rather than calling the session observer directly, so output reporting goes through one path. The --json help text must mention the playlist and the title set.

For tests, the synthetic titles in this file cannot exercise XPL or VTI. So I test against the bundled sample under VANTREL_SOURCE_DIR/samples, and skip when HVDVD_TS/FEATURE_1.EVO is absent. The demux test runs expectJsonMatchesLog first. That helper currently hands everything after the "done" line to checkFrameReport. With demux the log continues into the writing run, so the report must end at the first line starting with "Creating ", "Opening file " or "Rebuild". Otherwise the frame report check would read demux lines as report lines.

Next, the demux test checks the counts: 2 files, 9 streams, 9 outputs, and each output's bytes equal to its size on disk. Where ffprobe exists, it probes each demuxed stream, found by its caption in the output path. Video gets compared on width, height and frame rate, audio on sample rate and channels. Subpictures and LPCM are raw data ffprobe cannot interpret, so I skip them, and I expect exactly 6 streams probed. That way a silently skipped stream cannot pass unnoticed. Without ffprobe the test skips after the size checks.

The xpl test runs with --source and --chapters. It checks that the playlist name, title name, duration code and time base, plus every track label, appear as tree lines in the log. Each label must also appear as a "found!" line. It expects 9 tracks, 4 chapters and one output whose bytes match the file. I rebuild the chapter file from the document as CHAPTERnn= and CHAPTERnnNAME= pairs with CRLF line ends, then compare it byte for byte. I also pin the second chapter at 00:00:01.200 so the chapter times are checked against a known value, not just against each other.

For vti I rebuild the expected log from the title_set JSON. After "Reading HVA00001.VTI" come the category line and the two sector values in hex8 form. Then, per ATR, the main video, any sub video, the audio count, and each audio line with kHz and an optional bit depth. The test requires these to be the log's next lines in that order. hex8 probably comes from the text formatting header; I still need to confirm where hex8, integer, fraction and the helpers they use are defined.